When I install bixarc and run `--sfx=win32` or `--sfx=win64`, the self-extractor module is not found. The install puts it under share/bixarc/ next to bin/, and that location is never searched. The only fallback is a relative `build/` path, which works only if bixarc happens to run from the source root. I want an installed bixarc to find its modules with no extra setup. Packagers and testers also need an explicit way to point bixarc at a module folder, and the error should say which places were checked.

Right now findModule builds its candidate list from the folder that holds the running executable: bixsfx.exe right beside it, and ../FLAVOUR/bixsfx.exe. It then adds build/FLAVOUR/bixsfx.exe relative to the current working directory. A file is accepted only if it is a regular file and its PE machine matches, 0x8664 for win64 and 0x14C otherwise. Every miss is recorded in `searched`. An installed layout of bin/bixarc with share/bixarc/FLAVOUR/bixsfx.exe never matches, and the cwd-relative entry depends on where the user happens to be standing.

I'll put ../share/bixarc/FLAVOUR/bixsfx.exe, normalized, first, so an install wins over stray build output. The two build-tree candidates stay as they are. The cwd-relative guess goes, and a BIXARC_MODULE_DIR environment variable replaces it, looked up as DIR/FLAVOUR/bixsfx.exe. An explicit variable is predictable where the cwd is not. I treat an empty value as unset. When the variable is absent, I still add a readable line to `searched` saying it is not set, so the failure message tells the user the option exists.

The ordering matters. A wrong-architecture file at an earlier spot falls through to later ones, because the machine check runs for each candidate. It needs std::getenv, so cstdlib gets included. Tests should cover four things: the share path resolves for an installed layout, BIXARC_MODULE_DIR is honored, a wrong-machine file is skipped, and the not-set note appears in the search list. The usage and help text is being revised separately, and I still need to check whether it mentions module lookup.